The picture area's display and background no longer come as Qt types, because the picture code now keeps images as its own ARGB image type. The widget has to go on returning the stored picture as a QImage in ARGB32, null when there is none, and paint the same as before.

Today PictureArea holds display_ as a QImage and background_ as a QColor. Picture() hands back a reference to picture_.Image(), and paintEvent passes display_ straight to QPainter::drawImage. Once picture::AreaPicture and the display surface work on picture::ArgbImage and core::Argb, none of that compiles. A QImage is no longer there to hand out by reference. So Picture() has to become an out-of-line function that returns a converted copy through QImageFromArgb. The header comment should then say that the result is null when there is no picture. Background() has to wrap the stored Argb with QColor::fromRgb.

For painting I want OpaqueQImageOver(display_) and not a plain QImageFromArgb. The display is probably already composed over the background, so it should draw as opaque. Checking that helper's contract still needs a look. Callers and tests that read the clipboard's Picture().Image() also need QImageFromArgb now. Tests should check that Picture() keeps its ARGB32 format and its pixels, and that it returns a null image after ClearPicture().